Corrections and segmentation routines show their own error boxes deep inside the work. Examples are the region-overflow refusal when a slice is relabelled and the "ventricle absent" warnings from the ventricle check. Because of this, a caller cannot tell which refusal happened or choose whether to show it. Tests cannot check refusals without a platform that pops up messages. The wanted outcome is that these routines report a refusal as a value carrying a testable reason and its French and English text. They should not print the message themselves. Only the command the user actually gave should show the message.

Today CHOOSE_REG, when a slice-only assignment finds seg.NREG already at kMaxLabels or beyond, calls MEMS with kRegionOverflow in the current LANGUE before returning AssignOutcome::RegionOverflow. VERIF_VENT works out whether the left and right ventricle classes are present and calls MEMS with kLeftVentricleAbsent or kRightVentricleAbsent for each missing one. It takes a non-const context only so it can talk to the platform. The sibling segmentation and curve code is moving to returning a Refusal or Status instead of messaging. So this file should stop calling MEMS as well, and its callers decide what reaches the user.

For CHOOSE_REG I keep AssignOutcome::RegionOverflow as the signal and drop the message. I add a small regionOverflow() helper that builds a Refusal with RefusalCode::TooManyRegions from kRegionOverflow, so the command layer can turn the outcome into text. The "refused rather than fatal" comment stays, because the point still holds. VERIF_VENT keeps returning 1 or 0, so existing callers that only test presence keep working. It gains an optional out-vector: when given, it gets one Refusal per missing ventricle, coded LeftVentricleAbsent or RightVentricleAbsent. When it is null, nothing is reported, which suits silent checks. With no messaging left, the context can become const. Returning one combined status would lose the case where both ventricles are absent. A vector keeps both, and the caller can still collapse them into a both-absent message if it wants.

Every caller of VERIF_VENT and CHOOSE_REG needs a look. Each one now has to show the refusal itself where the user ran a command, or it falls silent. Tests should pin down these cases: the overflow outcome with no platform message, both refusals pushed when both ventricles are absent, one pushed when only the right is absent, none when both are present, and a null vector giving the same return value.